A pool text holding an escaped login such as "user:s3cret%40h:3333" is not refused like one with a plain '@'. It is taken as a host, so the password gets echoed in connection lines. Such texts should be refused with the same login message.

The parser's refuse_pool_login only looks for a literal '@'. A login that URL tools have escaped as "%40" gets past it and becomes part of the host. That host then appears in every connection line. I am extending that refusal to "%40" as well. This file checks parse_pool_endpoint against stated invariants. Its check_endpoint decides that a text must be refused when it contains '@', so once the parser also refuses "%40" this check would flag every such text as wrongly refused.

So the login condition here has to match the parser's: '@' or "%40" anywhere in the text. The header comment should say the same. I am matching only the exact "%40", the form the parser change uses. Whether "%4" followed by a capital hex digit also needs handling is still worth a look. The parser's table tests should pin down that "user:s3cret%40h:3333" and a bare "h%40" both get the login message.